The plotting area reports trace navigation as raw keys (Left, PageUp, Up and so on), so whatever listens has to know which key means "next mark" or "next curve". That translation sits in the main window, which is being broken up. The area should report the trace movement the user asked for, in the trace's own terms, so the overlay side can act on it without a key table in between.

Today keyPressEvent fills a std::optional<TraceKey> from the key and the Shift modifier and emits traceKeyPressed. TraceKey is an enum declared inside CanvasWidget whose values name physical keys. MainWindow::traceKey then decides what each key does to the trace. That couples the window to the widget's key vocabulary, and the window is losing that slot as its overlay work moves out to a separate controller. I'll have the widget include the trace header and emit traceMoved with a Trace::Move instead. The enum is named for intent: PageUp and PageDown become PreviousMark and NextMark, Up and Down become PreviousCurve and NextCurve, and Shift still picks FarLeft or FarRight. TraceKey goes away, and nothing is left to translate. The optional is no longer needed. Every path that does not set a move returns before the emit: Return and Enter emit traceEntered, and other keys go to QFrame::keyPressEvent. So a plain variable defaulted to Move::Left is fine.

The signal takes the fully qualified oltrave::Trace::Move so moc resolves it. Whether the type must be registered for queued connections still needs a look. Every connection to the old signal has to move to the new one, probably in whatever now handles the overlay. A test should press each key, with and without Shift, and check the emitted move. It should also check that Enter emits only traceEntered and that unhandled keys emit nothing.